When skimlet is installed by a package or by "make install" under a prefix other than the one it was configured with, it fails to find its Actions/ and Help/ resources. It should locate the copy that sits next to the installed program, at ../share/skimlet relative to its binary.

Today ResourceDir(dataDir) checks three places in order. First it tries the data directory, if that has Actions. Next it tries the build tree's SKIMLET_SOURCE_RESOURCES. Last it falls back to SKIMLET_INSTALL_RESOURCES, a prefix fixed at build time. An installed program whose files landed somewhere else never finds them. I'll add a step after the data-directory check that looks at programDir/../share/skimlet and uses it only if it has Actions. I normalise that path lexically so the result reads cleanly. Putting it after the data check keeps the user's own copy in first place. Putting it before the source tree means an installed binary isn't pulled back to a stale build checkout.

To keep this testable, I'll add an overload that takes programDir, and keep the one-argument form, which feeds in ProgramDir(). ProgramDir reads /proc/self/exe and returns empty when that fails; an empty programDir skips the new step. A test should cover several things: a fake usr/bin with and without usr/share/skimlet/Actions, a programDir given without its trailing slash, the data directory's Actions still winning, and ProgramDir ending in '/' and existing. A CLI "paths" report that prints the resolved resource directory would help users check which copy is in use.